When the document table (base.db1) is missing, the collection check reports no problem, even if other collection files are still there. This happens after a rename that was killed before it moved that file, or after a removal that stopped halfway. That broken state should be flagged to the user instead of passing as "no collection".

Right now `collectionProblem` returns an empty `Problem` as soon as `files::kDocumentTable` does not exist. It treats a missing document table as "there is no collection here", which is fine when the directory is really empty. But if `kUpperCaseTable` or `kDocumentMemo` are still on disk, the collection is half there. The likely causes are a rename that stopped before moving base.db1, or a removal that did not finish. Saying nothing hides real damage.

I'll keep the early exit but first check whether either companion file exists. If one does, I return a message saying base.db1 was not found, passed through `text::utf8ToCp1251` to match the other messages. If neither exists, I still return no problem. I'm not calling `unfinishedStep` here because the table is gone, so I'd rather report the missing file directly. Tests should cover three cases: an empty directory gives no problem, only the memo present gives the message, and only the upper-case table present gives the message.